The head office service has no way to stop a statement that runs forever, so a runaway query can hold a connection and delay shutdown. Behind a load balancer, every client looks like the balancer's address. Operators also cannot see which terminals have gone quiet or fallen behind. We want a statement time limit, correct client addresses behind a trusted proxy, and an authenticated fleet status page.

ServiceOptions today carries the request timeout, the connection cap and the certificate files, but nothing about statements, proxies or terminal health. I am adding three settings. statement_timeout defaults to 60 seconds, and zero means no limit. It probably reaches PostgreSQL as a startup option, so that it stays the session default across a reset. trusted_proxy is an address: for requests from it, the client is the last entry in X-Forwarded-For, and when it is empty every client is the peer address. I trust only the last entry because earlier entries are whatever the client wrote. silent_after is 1800 seconds, and it marks a terminal as silent, or behind, on the new GET /status and /status.json pages, which sit behind basic authentication. The header comment has to describe these pages.

Storage code now lives under headoffice/storage, so the database include changes to that path. raise_open_file_limit no longer belongs in this header. It goes elsewhere, probably with the new transport listening code, and its callers need a look. Tests should pin down three things: SIGTERM ends the service promptly while an endless statement is running, a request answered before its body is read never has that body served as the next request, and the certificate expiry warning works.